Statements that the database layer runs over and over, such as a record set's saves or a parameterised query, should stay compiled between runs so they are not prepared again each time. That caching must not change what users see. If the SQL console changes the schema underneath an open list (adds a column, drops the table and creates it again), saving must still go through or fail with a proper error, and must not stall or act on the old table. Queries opened again must show the new columns. The console tests need to cover this.

The layer now gets a connection that keeps its repeated statements compiled. The connection-level test checks the cases SQLite itself has to handle: a new column added by another program, the same text run while a cursor is still stepping it, a dropped table, and reopening the connection on a different file. What is still missing is an application-level check from the console window. There, a `zdb::Table` on `jegyzet` saves rows through kept statements, and the console changes the schema through the same `Shared().Db1`.

The risks I want to pin down are these. A kept update or select could hold the table so that `alter table` or `drop table` from the console stops. A kept `select *` could keep reporting the old column list. After the drop, a save could act on stale state and not raise an error. So the test saves two rows first so the update statement is warm. Then it adds a column `hely` through `run(...)` and expects the result to start with `kDone`. It saves again and checks the value with `rovidOf`, then opens a `zdb::Query` with `select *` and a parameter and expects `hely` among its fields.

Next the console drops the table, and the test expects `kDone` exactly. A save on the still-open record set must throw `zdb::Error`. I catch it, verify it was thrown, and call `notes.cancel()` so the record set is out of edit state. Then the console recreates `jegyzet` without `hely` and inserts row 7. Reopening `notes` and saving must write to the new table. I have to close and reopen it because the old rows are gone. Reopening the earlier query must give one row and no `hely` field, which proves the kept `select *` was not reused with the stale column set.

The test needs `db/dberror.h` for `zdb::Error`. It relies on the existing helpers `run`, `rovidOf`, `db()` and `kDone`. The recreated table's columns follow what the catalogue expects for `jegyzet`, so that reopening through `UseCatalogue` still works; that match is probably worth a look against the catalogue itself.